The media files, documents, pictures and sibling program the application opens or displays still have their paths hard-coded where they are used. These paths sit apart from the other configurable paths. I want them gathered with the rest of the path configuration so they can be found and changed in one place when the files move.

The PathTable struct already holds the drive-rooted files, such as the subject-position file, the speech-sync file and the introduction text. It also holds the working-directory sentence libraries and counters. The music and video files, the rules text, the .doc and .jpg files and the sibling executable are probably still written as literals at the places that hand them to the desktop opener. The same probably holds for the pictures used as textures on the picture wall and the mural. I will add a named string field for each one, with its current value as the default, so behaviour stays the same. A comment on each group will say whether the path is only handed to the opener or loaded as a texture.

Some pairs look almost identical but must stay separate. Wildlife.WMV and wildlife.WMV differ in case, and 88.png.jpg is not 88.JPG. Merging them would change which file opens on a case-sensitive system. After this, every call site that used a literal needs to read the matching field. That needs a careful check. A test should confirm that each default string matches the literal it replaces, character for character, including the Chinese names and the spaces in the sibling program's path.